The slide-change benchmark runs with the C library's default heap settings, while the player configures its heap differently at start-up. Memory that a slide change frees and allocates therefore behaves differently than in the player, and the reported frame-cost ratios may misrepresent what users see. The benchmark should match the player's heap behaviour.

BM_SlideChangeInFrames builds a DemoShowPlayer and times each slide change's first frame against the median of the eight frames after it on the same slide. It never touches the heap's configuration. The player sets its heap up at start-up so that large blocks stay mapped, which changes whether memory freed and reallocated during a slide change goes back to the system and comes back again. A benchmark without that setup may pay page-fault and mapping costs the player does not pay, or skip costs it does pay. That would distort exactly the ratio it reports.

I call win32::KeepLargeBlocksMapped() at the top of the benchmark, before the player is built, as the player does. I use the player's own call rather than setting allocator options by hand, so the two cannot drift apart. I still need to check whether the call is idempotent, since benchmark functions can run more than once, and whether it belongs in the player's constructor instead. The header comment also needs a note that the heap is set up as in the player. Any check should confirm that the setting is in effect before the first slide change is timed.